Capture output built from RGBA frames, the way GL reads them, has no test saying that it matches what the same frames' RGB produces. The RGBA path is about to stop making a packed RGB copy of every frame first. An mp4 at scale 1 would be converted straight from RGBA, and mkv and frame directories would pack each row directly. Nothing would notice if the alpha leaked into the output or a row came out wrong. We need a check that mkv, mp4 and frame-directory captures are byte-identical whether their frames are handed over as RGB or RGBA.

The determinism test writes each target ("show.mkv", "frames/", "show.mp4") twice from CapturePixels::Rgb frames and compares the results. It checks a single file, or every file of a directory, with readFile. That comparison is written inline in the loop. Nothing compares an RGBA capture with an RGB one. The encoder is gaining its own RGBA handling: rgbaToYuv converts RGBA to YUV with a negative stride to read the bottom row first, and packRgbaRow packs RGB or B, G, R, 0. So there is now a second route to the output, and it has to land on the same bytes.

I'm moving the file-or-folder comparison into a helper, expectSameFiles, so both tests can use it. The new test writes each target once as Rgb and once as Rgba into separate scratch folders and compares them. This has to cover all three formats. The mp4 RGBA converter gets the same flags and BT.709 details as the RGB one, and it is only built at scale 1. mkv and frame directories go through packRgbaRow at scale 1 instead.

The RGBA pixels from writeCapture probably need a varying alpha. Otherwise the test could not catch alpha bleeding into a channel. The test comment claims that it varies, and I still need to check the pixel generator to confirm. A comparison based on file contents stays independent of how the conversion is done. I'm keeping the expected-to-actual message as the file name so a mismatch points at the frame.